Converting UTF-16 to UTF-8 currently goes through two separate decoders: Windows' own converter in this file and a hand-written one in the Wine registry code. Every program should decode UTF-16 the same way, including surrogate handling, so that their outputs never disagree and only one decoder needs testing.

Right now `narrowToUtf8` calls `WideCharToMultiByte(CP_UTF8, ...)` twice, once to size the output and once to fill it. It returns an empty string if the size query fails and throws `std::bad_alloc` for input longer than `INT_MAX`. Meanwhile the Wine registry code has its own `utf8FromUtf16`, which turns unpaired surrogates into U+FFFD; its comment says that matches what Windows does. I'm moving that decoder into the shared platform/Text.h, next to the code page 932 pieces, and having `narrowToUtf8` call it. Keeping two routines that are only believed to agree is worse than having one path.

On Windows `wchar_t` is a UTF-16 code unit, and a `static_assert` on the sizes makes that explicit. I copy the units into a `std::u16string` rather than reinterpreting the pointer, which avoids aliasing questions at the cost of one allocation. With this, the `INT_MAX` limit and the silent empty result on failure both go away. The `widen` helpers still depend on Windows code pages, including 932, and whether they should also move onto the shared tables still needs a look.

A test should check that empty input gives empty output, that surrogate pairs become four-byte sequences, and that a lone high or low surrogate becomes EF BF BD.